In the parse engine, a word rule whose value is not a block currently matches nothing on the direct path, so the rule silently falls through. It should match the value as a literal, the same way a word reached through the normal literal path does.

In the Kw::none_ case of the direct dispatch, I look up the word's value with value_or_unset. If that value is a block, I walk into it. Anything else just breaks out of the switch, and the word is dropped on the direct path. literal_rule already handles non-keyword cells: it resolves a word to its value, checks scannable, runs match_one against index, and sets after to p + 1. So the direct path and the literal path disagree whenever a word holds something like a string or a number.

I want to split literal_rule so the part that runs after the word has been resolved becomes a helper taking the value itself. The none_ branch can then call that helper on the value it already has, instead of looking the word up a second time. If the helper returns true, the branch returns Direct::done; otherwise it returns Direct::no, so unscannable values still decline as before. literal_rule keeps its noinline attribute and simply forwards to the helper. A test should pin down a word bound to a scannable non-block value that now matches on this path, and a word whose value is not scannable, which must still decline.